The undo/redo history reads and writes models through the global design-document singleton. That ties it to one hidden global and forces tests to reset that singleton. The history should instead work on whichever design's model list it is given. Using it with no list given should fail loudly rather than silently touching a global.

Right now both captureModels and applyModels fetch DesignDocument::getInstance()->models directly. The manager already takes its scene hooks as an injected, non-owned pointer, so the model list is the odd one out. Tests have to call DesignDocument::resetInstanceForTesting around every case just to get an empty list. I'll give the manager a non-owned ModelItemList pointer with a setter, default null, mirroring setSceneHooks. Both entry points will go through one private accessor that throws std::logic_error when nothing is attached. Falling back to the singleton would keep the hidden coupling. Returning silently would corrupt history without anyone noticing.

The header include moves from design_document.h to design.h, and its comment on captureModels needs rewording. The test fixture should own a Design, attach its models in SetUp and detach them in TearDown. Whoever runs the design screen probably needs to call setModels too; that still needs a look. A test should show that capture and restore act on the attached list, and that calling them with no list attached throws.